This download benchmark, which compares the library against curl over plain http and TLS, can only be run in full. The full run is 200 MiB and 9 pairs. To get a quick run today, someone has to edit a compile-time switch and rebuild. If curl is missing, the benchmark runs anyway and fails for a reason unrelated to the library.

It should accept the same short-run request as the other benchmarks, so it can run quickly as a check. On a machine without curl, it should say so and report itself as skipped instead of failing.

Right now the sizes depend on a constexpr kShort that is hard-wired to false. kFileBytes is 8 MiB or 200 MiB and kPairs is 3 or 9, both picked at compile time. Getting the short numbers means editing the source. The other benchmarks are moving to a common runtime helper: bench::takeShortArgument strips --short from argv, and bench::sized picks the full or short value. This file should use that helper too, so one switch shortens every benchmark.

Because bench::sized is a runtime choice, kFileBytes and kPairs can no longer be constexpr. They become const globals. That is probably fine, since they only size the buffer and the loop. kServerWriteBytes and kTarget do not depend on the run length, so they stay constexpr.

The order in main matters. takeShortArgument has to run before the argc == 4 check for --serve, and before QCoreApplication sees argv. Otherwise a leftover --short would change argc, and the server child would not be recognised.

The server child is this same program re-run. I still need to check whether the short flag reaches it through the environment. It only sends the file it is given, so the flag probably does not matter there.

For curl, I check QStandardPaths::findExecutable once the application exists and before making the temporary folder and the random file. That way a machine without curl pays nothing. It prints a plain "skipped" line and exits 77, the code the test runner treats as skipped. The header comment should say this as well.

A test should pin down three things. With --short the download is 8 MiB over 3 pairs, and both sides still bring the whole file. Without curl the exit code is 77. --serve still works when --short is also given.